When the window reopens at its remembered place, only the centre is checked against a screen, so the title bar can sit above the screen or an edge can fall off it. Then the user cannot grab or see the whole window. The whole window, frame and title bar included, should come back fully on a present screen, at no less than the board's size. That corrected place should also be what is stored at exit.

Today readPlacement looks up the screen under the centre of the stored normalGeometry and gives up if there is none. It then only clamps the size, to at least minimumSize() and at most that screen's available size grown to minimumSize(). It never moves the rectangle. A place like (100, -200) keeps the title bar above the screen, and a tall window on a 1080-line projector at 200% hangs off the bottom. The frame is not counted either, so even a rectangle that sits inside the screen can still lose its title bar.

I want the fitting in WindowPlacement as a pure function, so it can be reasoned about apart from the window. I'll call it fitted. It takes the stored rectangle, every screen's available geometry, a frameAllowance margin and the minimum size. It returns an optional rectangle, empty when no screen fits, so the caller still falls back to the default place. I need to handle a stored size larger than the screen and a left edge off the screen. The test should check that the window plus the frame allowance fits inside the available geometry, that the size is at least the minimum, and that exit stores the fitted place.